The terminal output breaks on names that aren't plain ASCII. In --table, a project, command or user name with CJK characters, emoji or combining accents pushes later columns out of line. A name that is cut can lose the alignment too. Worse, process names, arguments, folder names and package.json names can hold raw control characters: escape sequences, carriage returns, C1 controls, DEL, invalid bytes. Every mode (--table, --history, --insights, --argv, --docker, --kill, --kill-tree) prints them straight to the terminal. That can retitle the window or garble the screen. Columns should line up by what the terminal actually draws. Control characters and bad bytes should appear as visible escapes and never reach the terminal.

The table renderer measures text with a local displayWidth that counts one column per UTF-8 lead byte, and cut walks the bytes the same way. That is right for ASCII and most Latin text. A CJK character or most emoji, though, take two terminal columns, and a combining mark takes none. So padding computed from code points is off by one for every wide character or mark. Each cell after the odd one drifts. The cells for user, command, project and the started-by chain go into the row unaltered, so whatever bytes a process or folder name carries reach the terminal.

I want the width measurement to match the terminal. I'll use a real display-width function in core in place of the code-point count, plus a way to take the longest prefix that fits a given width. I could call wcwidth at runtime, but its result depends on the process locale, and the tool shouldn't rely on whoever calls setlocale. A shared helper probably serves the rest of the app as well. cut then becomes a prefix fitting width minus one, followed by the ellipsis. If a wide character would straddle the edge, it is dropped whole. The cell comes out a column short, and the existing padding fills it, so nothing splits a character.

For control characters, the fix belongs at each point where outside text is printed, not where it is collected. Other consumers probably still want the raw strings. Escaping beats stripping: showing \x1b, \r, \x9b or \x7f keeps the name recognisable and makes it visible that something odd is in it. Invalid bytes become U+FFFD, so output stays valid UTF-8. The escaping has to come before the width is measured, since an escape like \x1b is four columns wide. That means the table cells and each chain link are escaped first.

Apart from the table, the same treatment applies to the argv lines, the history's command and root, the orphan and stale lines in insights, and the killing and leaf/root lines in the kill modes, including the root's comm name. Docker container names need it too. The docker mode probably needs the same call; I still have to check it.

Two tests will pin this down. The first builds entries with a rocket-emoji command, a long CJK project, a project full of combining marks and a parent-chain name with a combining diaeresis over an emoji. It renders at widths 80 and 200. It lays out each row under C.UTF-8 with mbrtowc and wcwidth. Then it checks that the left-aligned columns start, and the right-aligned ones end, in the same display column as their header title. It also checks that no row exceeds the width and that the CJK project appears whole only at 200. Using the C library there gives an independent measure, not the same code grading itself.

The second test runs real processes whose names, parent name, working folder and package.json name carry a window-title sequence, CR, a C1 CSI, DEL and an invalid byte. It also supplies a crafted history line two days old, so insights reports the port as stale, and a fake docker script. For each mode it asserts that the output has no C0 control except newline, no DEL, no C1 pair, and is valid UTF-8. It also checks that the expected escaped text appears where the mode prints it.